Today the host can only answer a plug-in's dialogs by clicking a button (or falling back to closing them). It cannot dismiss one through the title bar's close box. It also cannot look inside a plug-in's own options dialog, change its controls or capture how it looks before answering it. I want both abilities: a "close" answer, and a script for the first non-message-box dialog. That way option dialogs can be exercised and checked the way a user would drive them.

The header exposes the answer ids, which are IDOK through IDNO or kAnswerDefault. answer_dialog then posts a WM_COMMAND click, or WM_CLOSE when no button fits. A close-box answer is a different path, because dialogs often treat SC_CLOSE differently from WM_CLOSE or from IDCANCEL. So I add kAnswerCloseBox = -2 and parse "close" to it. The value has to stay clear of -1, which means unknown, and of 0, the default. The button check in answer_dialog becomes requested > 0, so the negative id never reaches GetDlgItem. I pull the posting out into one press helper that sends WM_SYSCOMMAND/SC_CLOSE for the close box.

For scripting, I add dialog_hook_set_script, which takes a DialogScript from the shared header. The script must not run inside the hook, because the dialog has not started its loop or painted yet. So answer_dialog logs the controls as "opened", starts a timer, and returns without pressing. The timer applies the actions, logs the controls as "answered", takes the shot if one is asked for, and then presses. The script fires once, only for a dialog without a message-box text control. It also needs an IsWindow check in case the dialog goes away first. Tests should cover parsing "close", the SC_CLOSE post, and the order of the scripted events.